When a sign-in is refused during publishing setup, the service's words go in the error line. A server can send a very long message, a whole page of text. Today, nothing makes sure such a message shows whole above the sheet's buttons, or that those buttons stay on the screen. A sheet that grows with its message can push Cancel and Next off the bottom, so the writer cannot go on or leave. A refused sign-in with a page-long message, on any service, should show every word above the buttons, and the buttons should stay on screen.

The sign-in test presses sign-in on each service's setup view against a peer that refuses it. It then checks that the error line carries the service's words, the sheet stays open, the Tumblr and WordPress views empty the password, and two presses while it runs send one sign-in. It never checks where the words land or whether the buttons can still be reached. Elsewhere, a long failure address in the WordPress sheet used to grow the sheet to 9,791 pixels, with its buttons far below an 800-pixel screen. The error line is being reworked so the message sits in an area that shows a few lines and scrolls the rest, which is why SetupErrorLine now takes an error area alongside the label. A refused sign-in can put the same kind of long text in that line, so the sign-in test should hold every service to the same rule.

I want one check that both test files share. I'm putting it in a small helper header, SetupFailureChecks.h, as expectFailureShownWhole. It takes the setup view as a QPSetupViewController, the words expected and a case name. Each test then asks the same question: are the words there whole, above the buttons, with the buttons inside the screen? This beats copying the label and button geometry checks that the messages test used to spell out by hand. The helper's own reach, including how it finds the buttons and the screen through the common controller, still needs a careful look when I write it.

The long case needs a refusal that really is a page long. I build about 30,000 characters of distinct words, cut to 29,999 and end with a full stop, so the last character proves the tail shows and the text is never clipped mid-word unseen. I wrap the words as a Medium-style error body, an errors array holding an object with a message and code 6003, and send it with status 401. The words expected are the page itself, and the password is not expected to be emptied, as with the WordPress case.

Screen position matters for "the buttons stay on the screen". Until now the views were never shown, so any screen geometry check would be empty. I show each view and move it to the top-left of its screen's available geometry. That way a button falling off the bottom means the layout is too tall, not that the window happened to be placed low. The same applies to every case in the loop, not just the long one. So the short refusals also get checked for showing whole, and any service whose view isn't a QPSetupViewController would fail the cast and needs checking.

The test should pin down that every word of the message shows, top to bottom, that the text sits above Cancel and Next, and that both buttons lie within the available screen area. All of this should hold with nothing finished, failed or cancelled, as before.